Text drawn by the renderer does not show its glyph bitmaps faithfully. Each glyph pixel on screen should carry exactly the coverage of its own texel in the glyph atlas, but today the output comes out blended with neighbouring texels, so the glyphs look soft or shifted. Small on-screen text such as labels and counters is hard to read when it is blurred this way. White text on an opaque black panel should reproduce each glyph's bitmap exactly, within one level of rounding. There should also be a test that pins this down for a few glyphs.

Right now appendTextBlock gives each glyph quad the size of its bitmap. The quad's texture coordinates are normalised, atlasX / width and so on, and the atlas texture is created with GL_LINEAR for both the min and mag filters. Solid rectangles, including the panel, share the same atlas and program. They point every vertex at the middle of a 2×2 white square that GlyphAtlas writes into the top-left corner. The comment there says it is placed "far from any glyph even with linear filtering". Because of that, drawRectangles has to use an atlas, and build one if none exists yet, even when it only wants plain boxes.

The cause is the linear filtering. Normalised coordinates interpolated across a quad with whole-pixel corners land each fragment on a texel centre only if everything lines up exactly. Any rounding sends the bilinear lookup across two texels, and the coverage blurs or slides by a pixel. Turning the filter off alone would still leave the glyphs open to off-by-one picks of the nearest texel. So I'd rather the vertices carry atlas pixel coordinates, u and v measured from the atlas's left and top edges, and let the glyph shader read texels directly with no filtering at all. With the texel read exactly, the glyph pixels will match the atlas.

Once nothing filters, the white square has no purpose, and keeping it only ties solid quads to an atlas. I will drop atlasWhiteSquarePixels and the code in GlyphAtlas that fills the square. Solid quads get their own fragment shader, solid.frag, which outputs the vertex colour; it shares text.vert with the glyph program. appendSolidRectangle loses its atlas dimensions, and its u and v become unused zeros. appendTextBlock is split so drawBlock appends the panel first, notes how many vertices it used, and then calls appendGlyphQuads. drawVertices then takes that solid count plus the atlas texture, draws the first range with the solid program and the rest with the glyph program. drawRectangles passes its whole vertex count and texture 0, so it no longer builds an atlas. beginDrawing has to set the framebufferSize uniform on both programs. The destructor has to free both shaders. Glyphs with no bitmap, such as spaces, are still skipped.

The test draws "Wg&1" at a fixed glyph size, white text on an opaque black panel. While the atlas is still bound, it reads the texture back with glGetTexImage, using a pack alignment of 1 for the single-byte rows. Then it compares every pixel of each glyph's bitmap rectangle, taken from placed.x and placed.y truncated to integers, against its atlas texel, allowing a difference of 1. To make sure the comparison isn't trivially passing on empty bitmaps, each glyph must have more than a quarter of its texels inked. It also asserts that there are four glyphs and that there is no GL error.